When an archive run is killed mid-write and then resumed with --resume, files the dead writers left under their temporary names stay in the package. So a resumed package differs from a fresh run's. Resuming should leave no such leftovers, so it matches a fresh run exactly.

Writers put a file under a temporary name carrying their pid and then commit it by renaming. RemoveWithTemporary can clean a temporary only when the writer's pid is known. After a SIGKILL the resumed run has no record of which pids wrote what, so a half-written ".name.tmp-<pid>" stays in the edition folders. I plan to sweep these when Finish runs, across the output root, each edition folder, its images, alto, page and results folders, and each page's picture folder. The sweep removes only files that start with a dot, have a ".tmp-" mark with at least two characters before it, end in a positive decimal number that strtol reads to the end (so leading blanks or a plus sign pass too), and whose pid gets ESRCH from kill(pid, 0). A file whose writer still lives is left alone. Sweeping everything would risk deleting a concurrent writer's work.

The test should reproduce the crash case for real. I fork a child that exits at once and reap it, which gives a pid that is surely dead. Then I plant an image temporary under that pid in a stopped edition's images folder before resuming. The existing comparison with a fresh run's package then shows the file is gone.